The CSV reader in the command-line tool still relies on the old internal text codec header for its UTF-8 check. The other CLI code is moving to the shared front-end text helpers. This reader should use the same ones, so that one copy of the UTF-8 logic serves every consumer and the old header can be retired.

CsvReader::Check has two paths. When no iconv converter was opened (converter_ equals iconv_t(-1)), it calls io::ValidUtf8 on the field and fails with "not UTF-8 (name the encoding with --encoding)" if the check rejects it. Otherwise it converts the field through iconv. The only thing tying this file to io/text_codec.h is that one validity check. The HTML report code is already switching its Utf8CharLength call to the front namespace through savkit/front/text.h. So the cleanest step is to point this reader at the same header and call front::ValidUtf8, rather than keep the old header alive for a single caller.

The behaviour must not change. The front version probably has the same signature and semantics, but I still need to confirm it treats empty fields and truncated multibyte sequences the way io::ValidUtf8 did. The iconv path is untouched. A test should feed the reader a plain CSV with valid UTF-8 and one with a stray Latin-1 byte and no --encoding. It should check that the first parses and the second fails on the right line with the same message. After that I should look for any remaining io/text_codec.h includes before removing it.